When no settings portal answers, the game checks GNOME's "enable-animations" setting on any desktop where that setting is installed. On KDE, XFCE and the others this loads GIO, GSettings and dconf, about 3 MiB, to read a setting the desktop does not use. GNOME's setting should be read only on GNOME and on desktops built on its settings.

Today DesktopAsksForLessMotion checks the environment variable first, then the portal. If the portal gives no answer, it calls ReducedMotionFromGnomeSettings, and only after that does it fall back to KDE's kdeglobals. On a KDE or XFCE session, GNOME's schema can still be installed. Reading it pulls in GIO and dconf, costs memory, and can even return a value the user never set from their own desktop. I will gate that call on XDG_CURRENT_DESKTOP. The check lives in a small pure function that takes the variable's value, so it is easy to test. I prefer the desktop name over checking whether the schema is installed, because an installed schema is exactly the misleading case.

XDG_CURRENT_DESKTOP is a list separated by colons, such as "ubuntu:GNOME" or "Unity:Unity7:ubuntu". So I split it, trim each entry and lower-case it. I match whole names only, so something like "NotGNOMEAtAll" does not count. The accepted names are GNOME, GNOME-Classic, GNOME-Flashback, Unity, Budgie and Pantheon. An empty value means no. The header comment and the test setup, which unsets the variable, need updating too. Tests should cover the list cases. They should also check that a GNOME setting of true is honoured under "ubuntu:GNOME" but ignored under "KDE" or when the variable is unset.